Several form tests each carry their own copies of the same driving helpers: looking up a named child, showing a dialog and waiting until it is active, and typing text key by key. These copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent and new tests do not copy them again.

This login test defines three helpers in its anonymous namespace. Child finds a named child and warns when it is missing. ShowActive resets the dialog's result, shows it and waits for the window to become active. TypeText sends each character as a key event whose text is that character, the way an input method delivers Chinese characters. The company, password, custom-labels, asset-editor, finder and binder tests each have near copies that differ. One takes a QString name, one calls qFatal instead of qWarning, one takes a reference instead of a pointer, one ShowActive does not reset the result, and the company TypeText turns '\n' into Return.

I will move them into one shared header that every test includes. The shared versions need to absorb those differences. Child should take both const char* and QString names, ShowActive should take a QWidget pointer, and TypeText should keep the newline handling. The base-forms test has to change its ShowActive(frm) calls to ShowActive(&frm). Its own Child template also needs a look, because it may clash with the shared one. After that, the existing login tests should pass unchanged: typing the id and password, Enter moving on or logging in, and Cancel.